Tests that feed tools bad input are scattered through the feature suites. The M3G census tests still check that m3g-info refuses a missing or non-scene file. I want that check to live with the other bad-content tests, so each suite covers only its own subject, with no coverage lost.

Today the M3G census suite has ToolRefusesWhatItCannotRead. It writes a plain-text "text.m3g" into a TempDir and runs m3g-info twice: once on a missing path and once on that text file. Both runs must exit with code 1. The first must print "m3g-info: can't read <path>" and the second "m3g-info: <path> is not a scene file", each followed by a newline. That is a refusal check, not a census check. The end-to-end player suite now points readers to separate bad-content tests, and this case belongs with them.

So I drop the test from this file rather than rewrite it here. The same two cases, with the exact exit code and stderr text, still need to be pinned wherever bad content is tested. I need to confirm they are there, probably in the check suite. Once this test is gone, I also need to check whether helpers it used, such as WriteFile, CommandResult or BinaryPath, are still used elsewhere in this file.